Every type and function in the site-building library sits in the global namespace. Page records, site state, folders, the hosting-service calls, the publish run and the page generator all share one flat scope. That makes it hard to tell which part of the program a name belongs to, and it invites clashes with Qt and other libraries as the code grows. The library's names should be grouped by area: site model, hosting service, publishing, page generation and networking. The large hosted-site tests must keep building and checking exactly what they check today.

The large hosted-site test builds a site of PageCount pages, 1001 of them, and fills every text field with about thirty characters, some outside the code page. It publishes the site through PublishRun and then logs in, expecting every page to come back equal to what was sent, apart from FileName and Changed. A second test checks that a GET-form-only service is told nothing and that the person gets the message about the page count. These tests reach the library through bare names: TSitePage, SiteState, Folders, AppendPage, ServiceConfig, PublishOutcome, PublishRun, ServiceReply, AskService, LoginRequest, AccountReply and ParseAccountReply.

The library is being split into namespaces by area. The publish sources now open a publish namespace. Inside it they refer to site::SiteState, service::ServiceConfig, service::HostedFtpTarget, generator::CheckSiteDesign, generator::SelectedTemplateFolder and net::FtpTarget. Once that holds, the bare names in this test no longer resolve. So this file needs the same treatment: the site model under site, the account and service calls under service, and the publish run and its outcome under publish.

I could put using-directives at the top of the test and leave the body untouched. I won't. That would pull all of those areas back into one scope inside the test, which is the very mixing the split is meant to end, and it would hide which area each call comes from. The account-service test and the publishing benchmark are being changed the same way, with explicit qualification, so doing it here keeps the tests consistent. The qualified names are a little longer. The AskService call with its LoginRequest argument no longer fits on one line, so I'll wrap it after the opening parenthesis.

Some names stay as they are. The test's own helpers are used unqualified today and stay unqualified: HostingServiceProcess, HostingServiceConfig, LocalServiceConfig, FtpServer, the HTTP fake and the temporary home. Whether they move too is a question for the support code, and I'll check that it still compiles. fillPage and makeLargeSite stay in the test's anonymous namespace and change only their parameter types and, in makeLargeSite, the AppendPage call. Member access needs no change, because fields like Account, Pages, outcome.ok and filesPut are reached through the objects. The same goes for the equality comparison of pages, but operator== for TSitePage has to be found by argument-dependent lookup. So it needs to sit in the same namespace as the type, and I should confirm that it moved along with it.

The tests themselves must not change in meaning. PageCount stays at 1001, and the loop, the filesPut check and the per-page equality stay the same. The expected text for the too-many-pages failure stays the same, as does the updatepages.php reply of "done" that drives it. If any of these drifted, the refactor would be hiding a change in behaviour.

The check for this step is that the whole test build compiles against the namespaced library and every existing test passes unchanged. For this file in particular, the 1001-page site should still publish whole and come back page for page at login. The GET-form-only service should still end with a failed outcome and the same message.